When the printer refuses a worksheet, the teacher only gets a note saying it was not accepted and to press "Stampa" again or save a PDF. The refused sheet is effectively lost from the queue. Also, if the teacher chose to exit after printing and a sheet is then refused, the program waits for output that never comes. Refused sheets should be kept. The teacher should be asked right away whether to try again, save them as PDF, or decide later. Choosing to exit after printing should resend them, and a new refusal should cancel the pending exit so the teacher can choose again.

Today `AvvisiStampa::esito` handles `EsitoStampa::NonRiuscita` by queueing a fixed informational text through `mostra`. Nothing else happens: `esciAllaFine` is left as it was. So if the teacher picked "Esci dopo la stampa" and the printer then refuses a sheet, the program still waits for `n == 0` to exit, even though that sheet will not come out. The print queue is changing to keep refused jobs, which `inAttesa` still counts, and `riprova` puts them back into the work list. The platform exposes this as `schedeRespinte` and `riprovaStampe`. The notices here have to use that.

I want a question with three buttons (Riprova, Salva in PDF, Più tardi) instead of the plain text. Several refusals can arrive while a box is already showing, so I don't want one dialog per refusal. Instead I queue a sentinel entry in `daMostrare`, a string starting with a control character that no real message can match. I word it when its turn comes, asking `schedeRespinte()` at that moment. That gives one question covering everything refused so far. If the count is zero by then, because an earlier question already resent them, the question is skipped. Building the text inside `esito` would give stale counts and duplicate boxes.

On a refusal I clear `esciAllaFine` before showing anything, so the following `n == 0 && esciAllaFine` check cannot exit on a refused sheet. In `primaDiUscire`, the "exit after printing" choice should call `riprovaStampe()` first and only then check `schedeDaStampare()`. Refused sheets are still counted there, so the exit does not fire while they are pending. "Salva in PDF" reuses the existing `salvaInPdf`, which probably takes the kept refused sheets along with the rest. "Più tardi" leaves them alone, and the exit question will count them.

Tests should cover these cases. Two refusals in a row, with the choices Riprova and then Più tardi, should produce the plural and then the singular wording. The retry count should grow with Riprova, not with Più tardi. The old NonRiuscita text disappears from the existing message-order test. Exiting with refused sheets should resend them and not terminate. A refusal that follows should show the question again and block termination, even when a later `Stampata` reports zero. The real-queue test should now expect a NonRiuscita with one sheet kept, and a working retry. The mock platform needs `respinte` and `riprove` counters.